When "RemovePortsOnDeviceRemoval" is off, an unplugged interface's virtual ports stay on the machine so that programs keep their descriptors. But `--status` says nothing about them. It reports only connected interfaces, so a user sees "No interface is connected." while a program such as rigctld still holds an open COM port, and anything it writes is silently lost. `--status`, in both text and JSON form, should also list the ports that are waiting for each absent interface. For each one it should give the port path, whether it is open, by which program, the settings, and how many bytes were dropped. The list should empty again once the interface returns.

Today `ReadInterfaceStatus` walks `manager.list` and builds one `InterfaceStatus` per connected link. `FormatStatusText` and `FormatStatusJson` format only that vector, plus the keying line. Provisioning can now keep ports whose interface is away as `KeptPort` entries, each holding the interface key, channel, port number, instance and a dropped-byte counter. Nothing reaches those from the status path, so they are invisible.

I'll bundle the connected interfaces and the waiting ports into a single `StatusReport` that `ReadStatusReport` fills. Both formatters take it. I prefer that to adding a second vector parameter to each formatter, because the two always travel together and the query answerer just passes the report along. A waiting port is a serial number, a channel and an ordinary `ChannelStatus`, so the existing channel line and channel JSON can be reused. Its `droppedBytes` carries what programs wrote while the port waited. In JSON, a waiting port is the channel object with "serialNumber" put first, under a "waitingPorts" array that sits between "interfaces" and "keyingPorts". I keep `kStatusJsonVersion` at 1, since the change only adds a key. In text, consecutive ports with the same serial number get one "Ports waiting for interface …:" heading and a blank line after the group. This relies on kept ports arriving grouped by key, which I should confirm in `KeptPorts()`.

Edge cases: with no interface connected, the early "No interface is connected." return must still include the waiting block before the keying line. The empty JSON case now carries "waitingPorts": [], so the existing no-interface test expectation changes. `AnswerQuery` must call `ReadStatusReport`. A test should unplug the interface with the setting off, have a program write to the open CAT port, and check that the exact text and JSON show the path, program, settings and 3 dropped bytes. It should then replug and check that "waitingPorts" is empty.